Script-driven tests check only what a script prints, so a command that leaves the game state unsound can pass unnoticed. Tests should be able to check the game's invariants after every command that runs game code, and fail with the offending line named.

Today Driver::runLine parses a line and runs it. Read-only commands (dump, cell, layer) run directly. Commands arriving after the game has ended are skipped with a note. Everything else goes through runHandler. There is no point where a caller can look at the state between commands, so the test helper runScript can only inspect output, errors and exit status. I want a hook on Driver, a std::function taking the line, that fires right after runHandler. It should not fire for set, rand or answer, because those only script inputs or poke fields and can leave half-built states on purpose. The read-only prints and skipped commands never reach that branch, so they do not fire it either. A per-line callback keeps Driver free of any test dependency. Putting the invariant checks inside Driver itself would not do that.

The test side needs more parameters, so runScript takes an options struct holding seed, programFolder and checkInvariants, defaulting to on. An inline overload taking only a seed keeps current call sites working. Those callers get invariant checking by default. The handler should report each problem from stateProblems with ADD_FAILURE and the line text. A test should show that an unsound state after a game command fails, and that set lines do not trigger the check.